Other code has no way to get a pane's outer window by index. The lookup already exists, but it is private to this file's anonymous namespace. Callers elsewhere need that handle, for example to position things relative to the pane or to message it directly. Expose it publicly, next to the existing paneBaseWindow accessor.

Today `outerOf` sits inside the anonymous namespace. It checks `validPane(index)` and returns `published().get(index).outer`, or nullptr if the index is invalid. It is used by `post`, `ask` and `paneOpenFolder`. The similar `paneBaseWindow` is already public with a `pane` prefix. So the cleanest fix is to promote the outer-window lookup to a public function with the same shape and naming, `paneOuterWindow`, rather than add a second wrapper that forwards to the private helper. To do that, I close the anonymous namespace just before the function and reopen it after, so `post` and `ask` stay internal. Then I rename every internal caller to the new name.

The behaviour should stay the same: an invalid index still gives nullptr, and callers already treat null as "do nothing". The function needs a declaration in the matching header, and that probably still needs checking or adding. A test should confirm that a valid published pane returns its outer HWND and that out-of-range indices return nullptr.